On PipeWire, a sink that has sat idle is suspended, and the first tick played after that pause has to wake it. The worry is that this first tick comes out clipped or faded, shorter or quieter than the sound file it comes from. A metronome cannot lose or soften its first beat after a silence. I want the test suite to prove that a tick played into a suspended sink is heard whole, as long and as loud as in its file. Listening in must not wake the sink or keep it awake. On plain PulseAudio, which never suspends its sink, the check should be skipped.

The suite already plays into a sink named "nul" and counts attacks through the `entendus` helper. It uses `chargerWav` to read WAV files. Counting attacks only tells me a tick happened. It says nothing about whether the tick's start was eaten while the sink was waking. The failure I care about is a suspended sink waking on the first sample: the tick would still be detected but would come out truncated or faded in. So this needs a separate test.

To get the setup right, the sink must really be suspended before the tick plays. I check its state through `pactl list short sinks`. I take the line whose second tab-separated field is "nul" and read its last field, which is RUNNING, IDLE or SUSPENDED. After constructing `Son son(tic)` I wait up to 20 seconds for SUSPENDED with `QTRY_COMPARE_WITH_TIMEOUT`. The recorder itself must not change that state. I record with `pw-record` targeting "nul", capturing the sink with `node.passive=true`. I wait a second and confirm the sink is still SUSPENDED before calling `son.play()`. Without that check, a wake caused by the recorder would hide exactly the case I want to test. This only works on PipeWire, so I look for "on PipeWire" in `pactl info` and skip otherwise.

Comparing the recording against the file needs a measure that does not care where in the recording the tick lands. For each sound I compute a fingerprint from the first channel of 16-bit samples. It holds the peak absolute value, plus the span in milliseconds from the first to the last sample whose magnitude is at least a tenth of that peak. A tick that loses its onset shows up as a shorter span or a lower peak. I compare the two fingerprints, allowing the duration to differ by at most 3 ms and the peak to sit between three quarters and five quarters of the file's. The failure messages give both values so a regression is readable.

Some edge cases matter. A null Wav gives zero duration and zero peak, which fails the comparison, and that is right. An empty recording leaves `premier` and `dernier` at -1, so the span comes out as zero and the check fails instead of crashing. The fingerprint reads the channel count and sample rate from the file itself. That keeps the tick file and the stereo 44100 Hz recording comparable even if their formats differ.

The test needs `QProcess`, `QTemporaryDir` and the existing `tic` and `chargerWav`. Those includes are probably already present, but I should check. If this test fails, the fix belongs in the playback code. Possible fixes are keeping the stream primed, or padding the start so the wake latency falls on silence instead of on the tick.